The Join tab offers only a host and port box, so players must already know a server's address before they can join. The community directory lists every running music and trivia server, but the tab never shows them. Wanted: a list on the Join tab with a music or trivia choice, optional ping times and a refresh, where clicking a server fills in its address and port. Joining a private game should ask for its password and refuse a wrong one. Typing by hand the address of a server that is already listed should point the player back to the list.

Today `buildjointab` lays out the address group box, `lblstatusjoin` and a stretch. `Command1_Click` checks that the required fields are filled, disables the host tab, sets `isserver` to 0, loads the advertisements and calls `clientconnect` with the trimmed host name. Nothing reads the directory's server list, and a private game is joined without any password, because the client never asks the directory anything. The need is a real browser for the directory, plus that password step.

I will put the list group above a `QTableWidget` named `fgData`. The group holds the two kind checkboxes, the ping checkbox and a refresh button. The grid draws its own header row 0 and fixed column 0, with Qt's headers hidden, so row and column numbers match what the rest of the form expects. Column widths follow the grid's existing twips rule: header width plus 500, widened to any cell plus 125, converted at 15 twips per pixel. `chkPublic` and `chkprivate` act as a pair. Checking one unchecks the other and runs its query. Unchecking the checked one does nothing, so the grid keeps its rows. `joingametab` picks the list that was chosen last, or sends the user to the database tab if the connection is closed. The SQL probably belongs with the other lobby statements, and I still need to check that those statements exist and which columns they return.

The fill loop calls `processEvents` so that long lists don't freeze the window, which makes it re-entrant. A second click on refresh could start a fill in the middle of another. Rather than disable the controls, I will keep a generation counter. Every fill takes a new number, and a fill that sees the number move on returns without touching the grid. Because a fill that gives way may have left the grid hidden, each new fill shows the grid again. The ping results come back from `pingall` in one batch, so the same check guards writing them. Ping cells are left blank until the answers arrive. When pinging is off, the column shows "?". Null fields show "<-NULL->". The timing allows for midnight by adding a day when the end is before the start.

A row click selects the row and fills the host, port and the private flag from column 11. It does this only when the grid has data rows and at least 12 columns, and it sets `manualaddress` to "no". In `Command1_Click` I will not trust the grid, which may be stale, may show the other list, or may hold trailing blanks. Instead I will ask the directory for all active servers and match the address without regard to case and the port exactly, both trimmed. If the address was typed by hand and is listed, the player is told to select it from the list. If a public row was picked and then its port was changed to match a private game, the game counts as private. For a private game, an empty answer to the password prompt cancels. The query runs only when the password is no longer than the 20-character column. The returned value must equal the password exactly, because the table's collation would also accept other cases, accents and trailing blanks.

`setjoinstatus` both sets the label and emits `joinstatuschanged`, so observers can follow progress. The automation side probably needs the host's published address so that listed rows point at a reachable server.

Tests should cover these cases: filling the grid from a seeded directory; a row click filling the fields; the refusal of a listed address typed by hand; a wrong or over-long password stopping the join with "incorrect password"; and a right one connecting. They should also check that a fill started during another leaves only the newer rows, and that ping times land in column 3.